The histogram ratio measured during a recording never appears in the test grid. It should show in the recording test's own row, the newest one, even if the operator has clicked a different row in the meantime. Otherwise the value lands nowhere, or lands on the wrong test.

In bindTestGrid I already wire the grid to the app's hooks, such as UpdatePanels, and to the channel hooks, such as GridText. Nothing handles the link's HistoRatio hook yet, so a ratio that arrives during recording is never shown. The obvious choice is to write to whatever row is currently selected. That would be wrong, because the operator can click another row while the recording is still running. The test being recorded is always the newest, and the newest sits in row 1. So I write straight to row 1, column 13, with setTextMatrix, and I say so in a comment.

For formatting I use kv::common::plainSingle from NumberText.h, which means adding that include. It is probably the same float formatting the rest of the grid uses. A test should check that the ratio goes into row 1, column 13 even when another row is selected, and that its text matches plainSingle's output.